Filling a device path made of very many lines can take extremely long, because Qt's rasterizer can cost rows times lines squared. When the painter is on an image, such a fill should be worked out row by row and drawn as rectangles instead. Memory must stay bounded even when a fill yields millions of spans, so results should reach the painter in batches rather than all at once.

BandBuilder takes the spans of one row after another and merges rows with identical spans into bands. It keeps each finished band as a QRect in m_rects, and callers collect the whole set through takeRects() or region(). That is fine for a clip region. For a fill, though, the rectangles are only needed to call drawRects on the painter. Holding every one of them until the end could mean millions of QRects in memory for a large, finely detailed path.

I'll add a second constructor that takes a callback over std::span<const QRect> and a batch size. Inside flush(), once m_rects reaches the batch size, the builder hands them over and clears the vector. A new finish() flushes the open band and passes on whatever is left. The default constructor stays as it is, with an empty sink, so takeRects() and region() behave as before. Guarding on m_sink also means the m_batch of 0 is never tested. The new fill path passes a lambda that calls m_painter->drawRects. A test should check that a sink-driven build delivers exactly the same rectangles as takeRects(), across batch boundaries, and that finish() with nothing pending calls no sink.